When a column calculation (sum, smallest or largest value, distinct texts) is given a range that reaches past the grid's shown rows, it has to read by real row and count the hidden rows too. The result must then equal what a grid with nothing hidden gives over the same real rows. Today this is not pinned down, and the start value of the min/max scan is a likely place for it to go wrong. Spreadsheet-style totals over filtered or hidden data depend on it.

The grid already has CalcByRealRow(ToRow), which says a column range is read by real row index, hidden rows included, once it reaches beyond the shown rows. ColumnMin and ColumnMax need a start value before they scan. I want that value to come from the first real row of the range, and an empty range should be reported as such rather than read from some cell. So I am giving that step its own helper, FirstRowValue, which returns false for an empty range. The aggregation code itself still needs a look to confirm every path uses it.

For the test, I use the existing twin setup. For every column and starting row that are both shown, I call ColumnSum, ColumnMax and ColumnDistinct on the grid with hidden parts, ending at AllRowCount(). That end lies past the shown rows whenever a row is hidden. I compare the results with the full grid ending at its last row, kCallRows - 1. Hidden columns and hidden start rows are skipped, because there the two grids do not name the same place. To cover more cases, I am adding states with a row hidden, and a row filtered out, above a merged area. That exposes a flaw in Build: it placed the twin's merged area at A's real row. The twin holds only A's shown rows, so the area has to go at the shown-row position of its top row, or the twin would be wrong whenever a row is hidden above it.